Each transport (the serial line, the network stream and the simulated wire) has its own copy of the rule for ending a receive: stop when the buffer is full, when the line stays quiet for the silence time after the last byte, or at the time-out. These copies can drift apart, so the simulator may not behave like the real links it stands in for. I want one shared receive behaviour, so that tests run against the simulated wire exercise the same end-of-reply rule that the serial and network links use.

Today the simulated wire's Receive runs its own loop. It sets a deadline from timeout_ms. After each batch of bytes it sets quiet_end to now plus silence_ms and waits on to_master.WaitReadable until the earlier of quiet_end and the deadline. A time-out at quiet_end returns kDone with the bytes so far, and a time-out at the deadline returns kTimeout, even when some bytes have arrived but quiet_end would fall past the deadline. A full buffer returns kDone at once, and a wake-up that yields no bytes because a purge emptied the queue just loops. SerialPort::Read carries a near-copy of this loop, and StreamTransport has a third version in Collect.

The serial and stream transports are moving onto a shared loop, ReceiveUntilQuiet, fed by a callback that reads once until a given time. The simulator should use it too rather than keep a private variant. So Receive here becomes a read_some lambda: wait until the given time, map kStopped, kTimeout and kWaitFailed straight through, and otherwise Take what is there. The lambda sets n to 0 first, so non-data results never report bytes. A Take of zero after a purge is returned as kDone with n of 0, so I must check that the shared loop keeps waiting in that case instead of ending or spinning. I also need to check that it turns a kTimeout at the quiet point into kDone.

Tests on the wire should pin these cases down: bytes followed by silence give kDone with the right count, a full buffer returns at once, no bytes give kTimeout, and the stop event gives kStopped. They should also cover a purge that wakes the wait without data, and bytes that arrive so close to the deadline that the silence would run past it.